The line reader's chunk-size test only uses well-formed UTF-8. Real files often begin with a UTF-8 byte-order mark but still contain accented letters saved in the old code page. Those bytes are not valid UTF-8. We want to be sure that such a file reads the same whether the reader takes it whole or in tiny chunks: each stray byte should become exactly one replacement character, and the line breaks should stay intact. The headers have also moved into `database/` and `import/` folders, so the test has to find them at their new paths.

The test BlocosPequenosCortamSequenciasEFins writes one byte string to a file. It then opens a LeitorLinhas with every chunk size from one byte up to one past the file length. For each size it checks that the lines match the expected list and that bytesLidos ends equal to tamanho without going past it along the way. The string covers two-, three- and four-byte UTF-8 sequences, CR LF, and a lone LF followed by CR. So it proves that valid sequences and line endings survive any split point. It says nothing about bytes that are not UTF-8 at all.

The case that worries me is a file whose mark picks UTF-8 while its body is in the code page. Take "PRE\xc7O": \xc7 is a lead byte followed by an ASCII letter. In "\xe7\xe3o", a three-byte lead is followed by another lead and then ASCII. A decoder that keeps state across chunk boundaries can easily handle these differently depending on where the chunk ends. It might hold a lead byte waiting for continuations, then flush it as one replacement, or merge two bad bytes into one. The whole-file result should be one U+FFFD per offending byte, so "PRE\ufffdO \ufffd\ufffdo" and then "OK". Every chunk size has to reproduce exactly that.

Rather than write a second near-copy of the loop, I'll turn the single byte string into an array of pairs, each holding the bytes and their expected lines, and run the same chunk-size loop over each pair. The PastaDeTrabalho is shared across cases and simply rewrites t.txt each time. That is fine because every LeitorLinhas is constructed fresh inside the loop. Both the per-line bound check and the final bytesLidos equals tamanho check stay in force for the new case. That matters here because the mark is consumed at the start and the read count must still land on the file size. The comment on the test should say that valid and invalid sequences alike must give what the whole file gives.

Separately, the includes for Erro.h and LeitorLinhas.h must become database/Erro.h and import/LeitorLinhas.h to match the new layout. NumeroDoErro.h and PastaDeTrabalho.h stay as they are.